The viewer's start path in runViewer packs several jobs into one function: reading the command line before any application object exists, entering the folder given by --folder, building the request for a running instance, and handing that request over to a window already open on the folder. None of these steps can be exercised or reused on its own. I want the early start-up steps pulled out into their own units so they can be tested and shared. Behaviour must not change: the same exit statuses and the same error messages.

Right now runViewer parses the options with parseViewerOptions inside a scoped ConsoleStreams and returns early when exitStatus is set. It then calls QDir::setCurrent when --folder is given and prints "cannot enter the folder given by --folder" with status 1 if that fails. A file-local instanceRequestFrom copies word, selection, clipboard, popup and fullText, and adds an activation token taken from the system environment. After that, inside a short-lived QCoreApplication, it builds a SingleInstance on the current path and handles the three HandOver outcomes: Accepted returns 0, Failed prints errorString and returns 1, and the remaining outcome falls through to start a window.

I plan to split this into two helpers that live with a new start_request header. The first, readStartRequest, fills a StartRequest holding both the options and the request, and returns an optional exit status. The second, handOverToRunningWindow, takes the request and returns an optional status. Using optional<int> keeps the "carry on" case apart from a real exit status, so runViewer only unwraps and returns, and the control flow stays the same. I keep the QCoreApplication in runViewer instead of moving it into the hand-over helper. That keeps the order of object lifetimes clear and leaves the helper usable wherever an application object already exists. runViewer then binds options and request as const references into start, so later code that reads options still works.

Some details must carry over exactly. --help has to answer before any display connection. The folder change has to happen before the hand-over, because SingleInstance is keyed on QDir::currentPath(). The activation token still comes from QProcessEnvironment. The start_request source needs the includes that this file uses for ConsoleStreams, printError and SingleInstance, and it has to be added to the build. Tests should pin down four things: the exit status for --help, the error when the folder does not exist, that the request fields are copied from the options, and that the hand-over returns 0 when accepted, 1 when it fails, and nothing when no window is running.